The acquisition is moving to reading the port, decoding and appending records on a thread of its own, while the window thread keeps reading the records for plots, saving and counts. The record store is not ready for that today. Its record count is a plain number, and its lists of memory blocks can be reallocated as they grow, so a reader may see a count before the record behind it is written, or may follow a block list that has just moved. The store needs to let one thread append while others read the records they were told exist.

Today `grow` reads `s.size` several times, pushes a new block onto `s.blocks` or `s.checks` when the last one is full, writes the check, bumps the plain `size`, and only then writes the time. `pop_back` erases the odd entry and decrements it. With a single thread this is fine. With a data path thread appending and the window thread reading, there are two problems. The count is not published in any order relative to the slot it covers. And a `push_back` on either directory vector can reallocate it, so a reader indexing a record below the count it read can land in freed memory, even though the blocks themselves never move.

I will make `size` a `std::atomic<std::size_t>`. `grow` reads it once with relaxed order, since there is only one writer. It uses that value for all the block arithmetic, writes the check and `r[0]`, and only then stores `n + 1` with release, so a reader that acquires the count finds the slot there. `pop_back` does the same relaxed load and then a release store of `n - 1`. For the directories I prefer reserving capacity up front over a lock or a different container. The blocks are already fixed in memory, so only the vectors' own arrays move. A new `keep_blocks_in_place(records)` reserves enough of both for the largest record a meter sends, 255 channels: `records / per_block + 2` blocks, and likewise for checks. A store with fewer channels needs fewer blocks, so the reservation covers it. Past `records`, moves can happen again, so the caller has to pick the bound generously.

Some open points. The channel values are still written by the caller after `grow` returns and after the count is published. Readers of those values probably depend on the data lock the acquisition takes, and I need to confirm that. `clear` and any other code that writes `size` must still compile against the atomic and keep working. A threaded run of the window tests should pin down that records keep arriving and stay readable while the port is read on its own thread.